Two statements in the malformed-input tests do not follow the project's line-wrapping style. One is the LoadFromText call in WellFormedVariantsStillLoad. The other is the stream write that builds long.viv in GeneratedMonstersAreHandled. Both leave long continuation lines hanging off the opening call or stream, so the formatter disagrees with the file and a formatting check would flag it. I want these two statements laid out the way the formatter would lay them out. The tests must not change at all: the same text, the same files, the same assertions.

The test code works. WellFormedVariantsStillLoad passes a concatenated string literal and the name "hand.viv" to LoadFromText. The literal carries a BOM, an XML declaration, a comment and entity and character references. The test then checks that Radius is 40 and that the eye's Id decodes to "<\xC3\xA9&A\"". In GeneratedMonstersAreHandled, long.viv is written by streaming head, a raw-string opening for the parts, a formula of about a megabyte, and a closing raw string. The only problem is layout. The first argument is aligned under the opening parenthesis of LoadFromText, and the continuation of the ofstream expression is aligned under its first <<. Both push lines past what the formatter wants, so running it would produce a different layout.

My fix is to take the formatter's own output rather than wrap by hand. For LoadFromText, I break after the opening parenthesis and indent both arguments by a continuation indent. For the ofstream, I put the stream object alone on the first line, then start each continuation with <<. I could instead split the raw strings or put the formula into a named prefix and suffix, but that would change the test text and risks altering the XML it produces.

The edge case is keeping every byte the same. The adjacent string literals must concatenate to the same content, including the \xEF\xBB\xBF and \xC3\xA9 escapes. The raw strings must keep their exact quotes so the formula attribute stays open until the closing literal. No new test is needed: the existing assertions on Radius, Id, and the loading of long.viv already show that behaviour is unchanged. A formatting check should then pass on this file.